When one request to a PLC times out, every connection to that PLC's host and port stops sending requests for a pause. That includes the other units behind a gateway and the other addresses on the same device. So a gateway with one silent slave, or a PLC that ignores one register block, blocks traffic that would still be answered. A reply that arrives after its request timed out can also be read as the answer to the next request. Holding back should cover only the unit and the request that went unanswered, and late replies must never be taken for another request's answer.

Today a timed-out request calls Guard::unanswered. That starts or doubles the pause of the connection's Endpoint, which is keyed by connection string and port. After that, modbusPtr() returns null for every connection of that endpoint, open ones too, until some answered request ends the pause. The same Endpoint also carries the connect pause after a failed connect. The grain is too coarse in two ways. First, behind a gateway the slave id picks a separate device, so one dead slave silences its neighbours. Second, a PLC that drops one particular read or write still answers the others, yet every request waits out the whole pause. There is also a third problem the pause hides: libmodbus leaves a late reply in the socket, and the next request reads it as its own.

I'll split the pause into two levels. The Endpoint stays keyed by host and port and only holds back connects after a failed connect, through holdBack or a failed _connect. A new Unit is keyed by host, port and slave; unit_key adds the slave to endpoint_key. It holds the unit's requests and connects after an unanswered request. Connections then carry a unit_sptr_t instead of an endpoint_sptr_t, and the pool keeps an m_units map beside m_endpoints, filled through _unit(). The Unit probably points at its host's Endpoint so that connect checks can still ask the host.

Inside the Unit, each request gets its own backoff as well. A Request is written as write flag, area, address and count, and ordered with a tuple compare. Guard::ask records that request on the guard and returns false while that request's own pause runs. The caller then sends nothing, and read_request gets a held result that logs through held_message. unanswered then doubles both the unit's pause and the asked request's pause. An answer from the unit ends the unit pause, but it ends a request's own pause only when that request is answered. That is the point: a PLC that drops one block is asked the others in between.

I also considered putting only the per-request pause on the Endpoint. But the unit pause still has to apply per slave, so the gateway case needs the extra key either way. Folding the request into the unit key would give up the unit-wide hold that keeps a fully mute PLC from costing one timeout per request.

For late replies, a connection flag m_flush_pending gets set by unanswered and by a new outOfStep. record_failure calls outOfStep on EMBBADDATA, which is a reply that does not match its request. The connection is flushed before its next request. Edge cases: unanswered without a prior ask should only touch the unit pause. The guard's m_asked and m_request must describe only the request just sent. A flush after a reconnect is probably harmless, but I should check whether _resetState clears the flag.

Tests should pin down a few things. A mute unit 2 behind the same address as unit 1 must not delay unit 1. Values waiting for a mute unit must be delivered once when it answers. A request that times out repeatedly must be skipped while others to the same unit go through, with its pause doubling up to MAX_CONNECT_PAUSE. A late reply must not show up as the next read's value. The header comment and the comments on holdsBack and on the Connection constructor need rewording to match.